The result tables keep their own private list of rheologies, with a column name, a display title, and member pointers to the Maxwell and Kelvin-Voigt fields of each run and steady-sweep record. The results structures have one named field per rheology. `add` and `add_steady` also hard-code a count of 2. Adding or reordering a rheology therefore means editing several places that can drift apart.

The tables should follow one shared definition of the rheologies and their order, with no change to the summary CSV, peak records or transient reporting.

Right now this file defines an anonymous-namespace table, `kTableList`, with two entries. Each entry holds a name ("maxwell", "kelvin_voigt") and a title ("Maxwell", "Kelvin-Voigt"). It also holds a pointer-to-member into `ViscosityResults` (`maxwell`, `kelvin`) and one into `SteadySweepRow` (`maxwell`, `kelvin_voigt`). Every loop here walks that table: `table_rheologies`, `summary_row`, `steady_summary_row`, `series_of`, `sweep_peaks`, `add_row` and `add`, and the `ResultTables` constructor sizes `power_` from it. The per-rheology data is reached through those member pointers. `add` and `add_steady` take `std::array<double, 2>` even though the rest of the file uses `kTableRheologies`.

The real cause is that the result records store each rheology as a separately named field. The table exists only to turn a column index back into a field, and even the field names disagree (`kelvin` in one struct, `kelvin_voigt` in the other). The code suggests an easy alternative: keep the member-pointer table and extend it whenever a rheology is added. That keeps the duplication, though. I'd rather have the records hold their per-rheology data in arrays indexed by position. Then this file can iterate the project's shared rheology list, which already has `name` and `title`, and use `r.runs[i]` and `r.steady->pairs[i]` directly. The benchmark elsewhere reads a steady row as `.back().maxwell.continuous.power`, so it also relies on the named fields.

The order of that shared list now decides the column order in the summary header and rows. It also decides the order of `power_` and of the peak records, so it must keep Maxwell first and Kelvin-Voigt second. The names and titles must be the same strings as before, or the CSV header and the worst-transient message will change.

`summary_row` took `eta` from the Maxwell run before. It will take it from `runs[0]`, which only matches if index 0 is Maxwell or all runs share one viscosity; that is probably true, but worth confirming. Loops now run to the shared list's size while writing into arrays sized `kTableRheologies`. The two must be equal, so I want `kTableRheologies` derived from the list, or at least a static assertion tying them together. Otherwise a mismatch would write out of bounds. In `sweep_peaks`, `power` must still have one vector per rheology in the same order, which the constructor's `power_(…size())` keeps consistent.

Beyond this file, I need to reshape `ViscosityResults` and `SteadySweepRow` into indexed storage. The producers that fill them need updating, and so does any other reader of `.maxwell`, `.kelvin` or `.kelvin_voigt`, including the benchmark. The `add` and `add_steady` declarations in the header must switch to `std::array<double, kTableRheologies>` to match. I still need to check whether other consumers, such as plotting or series output, relied on the old member names.

Tests should pin down that the summary header text and column order are unchanged. Given known records, each row's values should land in the right columns, including the steady transient and step-error fields when `r.steady` is present and their absence when it is not. Peak records should carry the expected names. The worst-transient title should read "Maxwell" or "Kelvin-Voigt" according to which rheology exceeds the limit. A steady-sweep row should map `pairs[i].continuous` to the same column as the run table does.